When a decorated form's bounds are read and then set again, the window drifts by the size of the window manager's frame. Qt places the client area at the given point, but reading back reports a different origin. Bounds that round-trip should leave the window exactly where it is.

Today SetBounds hands bounds_ straight to setGeometry, and moveEvent copies pos() back into bounds_. For a plain child widget those agree. For a top-level window under a window manager, setGeometry positions the client area, so pos() and the point passed in can refer to different corners. Setting the bounds read back then shifts the window by the frame each time. I want the bounds' top-left to mean the frame's corner for forms. So I add two virtual hooks in the base class. NativeGeometry maps bounds to what Qt should get. BoundsOrigin gives the top-left to store. ReadBoundsOrigin wraps the update.

Base controls keep the identity mapping and pos(), so nothing changes for them. TForm overrides both hooks using the frame margins it learns from the window manager. It uses no margins when the window is undecorated, frameless or full screen. SetBounds and moveEvent call the hooks instead of touching geometry directly. I still need to look at the other places that write bounds_ from pos(). A test should set bounds, show the form, read frameGeometry, set the bounds again, and expect the frame to stay put.